Closing the active child window while a long operation (printing, export, upload) is running can run the close query and delete the window in the middle of that operation, even though the operation still uses the window. The close should wait until the operation has ended, then happen normally.

Right now CloseActive takes the active MDI child, sends it kEvtCloseQuery, and calls CloseChild straight away if the query does not refuse. A long operation pumps events, so this close can arrive while the operation is still working on that child. The child is then deleted under it. The application is getting a way to hold a close request while an operation runs. Holding stops the operation the way Escape does, and the main loop's idle step replays the request later. So after the null check on the child, I ask KZApplication::HoldClose with a ChildWindow request. If it reports the request as held, I return kEvtNotHandled. I do this before the close query, so no save question appears inside the operation.

I considered refusing the close outright, but that would just lose the user's request. Replaying it later keeps the normal path. If there is no application instance, the close proceeds as it does today. HoldClose gives a program request priority over a child window's. A test should check four things during an operation: the operation stops, the child still exists, no close query is sent, and the child closes once the main loop runs alone again.